Connecting to a MySQL server is hard to diagnose and freezes the window. When a connect fails, the user sees only the client library's terse text, such as "Can't connect to server on 'host' (115)". That text does not name the port. For a refused port, an unreachable network and a silent firewall it often gives the same number. While the connect waits for its time-out, the window hangs. Connects should run without blocking the window. A failure should name the server and port, say in plain words what went wrong and what to check, and still end with the library's original text.

Today the page that connects seems to do it inline: the page tests check the message box right after the click. A failure reaches the user as the connect-failed prefix followed by the library's message. The tests only look for "Access denied" inside that. This works for a bad password. For network trouble it says little. The library connects without blocking and reports an early failure as EINPROGRESS (115). So a refusal, an unreachable network and a host that drops packets all look alike. If the host drops packets, the user also stares at a frozen window until the time-out runs out.

For the wording I want one function that takes the options, the library's error number and text, a system error number, and whether the attempt waited its full time. It returns "Could not connect to host:port: " followed by a plain reason and a hint. The library text is appended in parentheses. The address comes from ServerAddress, which falls back to localhost and 3306 when the options are empty. For CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR, the real reason has to come from somewhere other than the library. So I use a short TCP probe of at most one second. It returns the system's errno, ETIMEDOUT if poll gives nothing, and 0 if the name does not resolve. When no probe number is given, I fall back to the number in the trailing "(...)" of the library text. I match unreachable host or network before the timed-out case. ECONNREFUSED and the remaining codes map to refused, then I cover lost-handshake, unknown host, access denied, unknown database and database access denied. Anything unknown gets a generic "the connection failed". The seconds quoted come from the options' ConnectTimeout, or the default when that is zero.

To keep the window responsive, the connect moves to its own thread inside TConnectAttempt. I could join that thread or wait on a future. But a connect to a host that drops packets ends only with its time-out, and nobody should wait for that. So the thread is detached and holds a shared state. It records the connection or the exception under a lock and calls OnDone only if not canceled. Cancel therefore guarantees that OnDone neither runs nor will. A canceled connection closes on the background thread.

Pages and runs look for the worker's one connection object, so the result must not replace that object. Instead the worker takes the attempt's connection over into the existing one, which keeps the pointer stable. A failed attempt rethrows as EDatabaseError and leaves the worker closed, as GetConnectionParameters does. The worker's parameters must still end with the Port entry after the takeover.

The page tests become asynchronous. They wait with QTRY for the message or for Connecting() to drop. A silent loopback port that listens but never answers stands in for a firewalled server.

For the worker test, a table pins the wording. Each case fixes error number, library text, probe errno and the waited flag. It covers 115 with a probed refusal, an unreachable network, and the waited-full-time silence, plus 110 and 113 parsed from the text, and 2013, 2005, 1045, 1049, 1044 and an unknown number. Each result must start with the head naming db.example:3307 and end with the library text in parentheses. A second test runs a real background attempt against a scratch database, once with a good password and once with a wrong one, and waits on a promise. The good attempt must land in the same shared object, connected, with a positive id, leaving the attempt's own connection empty. The bad one must throw "access denied" and leave the worker disconnected.